Upgrades whose modify-text-if patterns are ordinary but run over large profile files can fail today or take far too long. This happens with a pattern that matches many times in a 13 MB file, with one that has to be tried at very many places, and with dozens of replacements applied to one big file. The work accounting charges far more than the text each search actually looks through. These upgrades should finish within the usual patience, with no error output and exit code 0, and leave exactly the expected text. Matches must stay the same as a search of the whole remaining text would give.

Today `Searcher::search` takes an `end` beyond which it will not look. A match before the end of the subject counts only when the search looked at nothing at or past `end`; otherwise the search reports none. The budget is charged for each search begun and for each character of the subject it was given, because the library's start-up scans may look through all of it. That is where sound workloads go wrong. A search that finds nothing inside its window probably has to be redone over more text, and each search pays for text it never needed. Over a file of many megabytes with many matches, or many operations over the same file, the charge grows much faster than the text, and the timeout or the work budget runs out.

What I want instead is for a search to pay once for the stretch it really covers: from `from` to where the match ended, or to the end of the subject when there is no match. So `search` loses its `end` and returns the leftmost match at or after `from`. Where the pattern's start conditions allow it, I split the work into `begin` (one search begun), `attempt` at a given position (steps only) and `take_bytes` for the characters scanned. Then each candidate place is tried once and the text between places is charged once. `run` keeps the whole-subject library call for the rest. I prefer this to simply raising the budget or the patience, because the cost was structurally wrong, not too small.

The risk is changing which match is found. Patterns that look past a line start, a newline or a look-ahead must give exactly what a search of the whole rest of the text gives. That covers `(?m)^`, `$`, look-behind on `\n`, `\R` over CRLF, and even `(*ACCEPT)` after a negative look-ahead. A unit test for modify-text-if needs to pin these down with inputs long enough that the scan skips ahead.

The end-to-end test in the bounded-work suite should run the real program under `/usr/bin/timeout` with `kPatience`. It should check empty stderr, exit code 0 and the exact file afterwards. It covers four cases: `\w+(?=:)` over about 13 MB of containers, a repeated-line back-reference over 16 MB of lines sharing a long prefix, `q{0,1000}foo` tried at every place in a run of 45,000 q's, and 38 identity replacements of a literal over about 15.9 MB. The searcher's header comment also needs updating to describe the new cost.